Two test files each define their own identical helper that searches an element tree depth first for the first element with a given name. The duplication should go, so that every test can use one shared search from the common test helpers.

In the picture-file tests and the paragraph-kinds tests, a local `find(const ooxml::Element&, std::string_view)` checks the element's own name first. It then recurses through `children()` and returns the first match, or null. The two copies are the same. The shared test header already has `element_text`, which walks the tree in the same way, so this search belongs next to it. I'll add it there as an inline function so each test translation unit can include it without link clashes. It needs `<string_view>`, which the header doesn't include yet.

I'm naming it `find_element` rather than `find`. A bare `find` in a header included everywhere could be mistaken for `std::find` or algorithm-style helpers, or collide with them. The behaviour has to stay exactly as it is: the element itself counts, the search is pre-order, and null comes back when nothing matches. Callers rely on that order, for example when they take the first `wp:extent` in a drawing. Both test files then drop their local copies and switch each call site to the new name. Existing assertions on `wp:extent`, `wp:docPr`, `w:rPr` and `w:sz` already cover the helper, so no new test is needed.